Sorting a large contact list is slow because every comparison reads each person's names from scattered heap memory. The sort should become faster while giving exactly the same order as now. That includes long keys that share a beginning, keys that begin other keys, non-ASCII letters, first-name tie breaks and company cards.

Today comesBefore compares the whole key with a.key->compare(*b.key). The sort key holds only pointers to the person's case-folded names, so every comparison visits heap memory. I plan to keep the first eight UTF-16 units of the key, and of the tie-break name, packed in the sort key itself. Most comparisons can then finish without touching the person. The risk is where those eight units are equal. Keys that differ only after the eighth unit, like "richardsen" and "richardson", still have to fall back to the full strings. A key that is the beginning of another ("richards") must still sort first, so a missing unit has to count below any unit.

Company detection also moves from isCompanyCard() to the stored sort names, and its result must not change. The test should sort with field 0 and fix the order across all of these cases. That includes "Émile" sorting after the Richardsons, because comparison is by UTF-16 unit. It also includes a name-less ORG card ranking by its company name, and the two Richardsons being ordered Al before Bea.